Two file-handling messages on the Win32 layer are misleading.

When a file is read through a path whose links loop, the read reports the file as unreadable. Nothing is actually stopping access, so it should be treated as missing, as it is when a folder on the way is missing.

When a save fails because its temporary file's path is longer than the system allows, the log shows only a bare error number. The log should say plainly that the path is too long, giving its length and the limit, so the user can shorten it.

In ReadWholeFileChecked, when the open fails, I look for the disk path with GetFileAttributesA. If the attributes come back, I return kUnreadable. If they do not, I treat the path as missing only when GetLastError is ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_FILENAME_EXCED_RANGE. Every other error is read as "something may be there but refuses us", which is meant for cases like a folder we have no permission on. A chain of links that loops probably surfaces as ERROR_CANT_RESOLVE_FILENAME, and that currently lands in the unreadable branch. Such a path cannot lead to a file, so I add that error to the list of "not there" codes and let it fall through to FindFileTrouble. That function still decides between kLinkToNothing and kMissing, so I don't need a separate outcome here. The comment above it should also name looping links.

In WriteTemporary, a failed CreateFileA is logged as "cannot create ... (error N)". For ERROR_FILENAME_EXCED_RANGE I want a sentence that gives temp.Length() and MAX_PATH - 1 as the limit. That matches the log code's own "longer than the system allows" wording. I report the temp path, since that is the one that actually overflowed. The other error codes keep the old message. SetLastError(error) must still run after logging, so callers see the original code.

A test should cover two things. First, that reading a file through a link loop yields kMissing, or kLinkToNothing as FindFileTrouble decides, and never kUnreadable. Second, that saving to an over-long path logs the length and the limit, while the return is still an empty TStr with the error preserved.